On a 1024-wide window, the customers list sits beside the 280-wide menu and cannot fit every column. Today a user may have to scroll sideways to reach a customer's row actions. A long name, document, telephone or city that gets cut also can't be read in full. The actions should stay in view without sideways scrolling. Any cut text should show in full on hover.

The customers table has its row actions in column 6, after the name, document, telephone and city. When the screen gets about 1024 − 280 pixels of width, the fixed columns probably push the actions past the right edge, and a text column that is squeezed gives no way to read what was cut. The sales screen has the same need, so I want the customers screen to behave the same way. The columns should give up width so the actions column stays inside the viewport. Each text cell should report its full value as its tooltip.

I'd rather the layout yield width than hide columns, so that nothing the user relies on disappears. The test resizes the screen to 1024 − 280 by 700 and waits until row 0's action in column 6 is in view, using rowActionInView. It then checks that columns 0, 1, 2 and 4 return the same text for Qt::ToolTipRole as for display, so a cut value is whole on hover.